Steam's shortcuts files can be large, and today every read of them goes through the general file reader, which always hands back a plain std::string. The shortcuts import, the per-user backup and the parse benchmark should instead get those bytes in a buffer suited to large files. Other callers should keep getting std::string. Both readers must behave the same: files of unknown size such as those under /proc, and files that grow during the read, are read to their end. On Windows, a launcher must still be able to delete a file while we read it.

Today read_file has one body per platform. On Windows it opens the file with CreateFileW, sharing every access including deletion, and reserves a std::string from GetFileSizeEx. On POSIX it rejects directories with is_a_directory, reserves from fstat when st_size is above zero, and loops through read_some, which lives in an anonymous namespace, until end of file. The only thing tying either body to std::string is the declared container and the return type. The shortcuts callers probably want a container type, LargeBytes, that handles big buffers better than std::string. I need to check its definition in the header to be sure it supports reserve and whatever else the read loop uses.

Copying both platform bodies into a second function would mean four near-identical readers to keep in step. Reading into a string and converting afterwards would add a full extra copy, which defeats the point. So I will make each platform body a function template, read_whole<Bytes>, inside one anonymous namespace that now spans both branches of the #ifdef. That namespace also takes in read_some. Outside it sit two thin public functions: read_file returns read_whole<std::string>, and read_large_file returns read_whole<LargeBytes>. The /proc zero-size case and the growing-file case come along unchanged because the loop is shared.

The callers need updating too. read_user_shortcuts, backup_user and read_user_files switch to read_large_file. UserFile's bytes field and backup_user_bytes take the new expected type, and that header needs to include the read_file header. free_backup_path should compare through string_view so it no longer needs a std::string. The benchmark child should read the way the import does. For tests, the POSIX test should show that read_large_file reads /proc/self/status, whose size is unknown, up to its "Name:" start, just as read_file does.